The fake networksetup used in tests can only simulate a service's DNS servers, IPv6 mode and enabled state, not its search domains. Tests for DNS overriding now need to simulate each enabled service's search domains, including the tool's "There aren't any" answer when a service has none, just as a real Mac answers.

Today a SimulatedService holds a name, its DNS servers, an IPv6 mode and an enabled flag. simulateServices answers "-listallnetworkservices" and, for each enabled service, "-getdnsservers" and "-getinfo". The DNS code now also backs up and sets search domains per service, so it calls "-getsearchdomains". The fake has no canned answer for that call, so tests that simulate services cannot drive the new path through it.

I'm adding a searchDomains vector to SimulatedService. It defaults to empty so existing service lists keep compiling and get the "none" answer. The setup code writes the domains one per line, or "There aren't any Search Domains set on <name>." when there are none, mirroring how DNS servers are handled. The doc comment on simulateServices needs to list the new option too. Tests should pin down both answers: one where listed domains are backed up and set after the service's servers, and one where an empty list is backed up as "empty".